The MPEG decoder keeps all its state in one process-wide object, and every entry point takes a single lock around it. This means two independent streams cannot be decoded at the same time. Different threads serialise on the lock, and there is no way to hold a second, separate decoder. We want to be able to create and drive several decoders at once, each used by one thread at a time. The shared lookup tables should still be built only once. The existing process-wide functions should keep working as before.

Right now the synthesis code reaches for gDecoder directly. ChannelStaging picks the staging run from gDecoder.staging and gDecoder.channels. ResetSynthesis clears gDecoder.synthesis[player]. SynthesiseSlot and SynthesiseFromMix each bind a local reference to gDecoder and then work through it. So even if the entry points could accept some other decoder object, the filterbank would still read the global's synthesisInput, mix and synthesis state, and write the global's staging buffer.

My plan is to pass the decoder in as a reference argument, MpegDecoder& d, to ResetSynthesis, SynthesiseSlot, SynthesiseFromMix and the ChannelStaging helper. The bodies hardly change, because SynthesiseSlot and SynthesiseFromMix already went through a local d. I prefer an explicit parameter over swapping a thread-local pointer behind gDecoder. It keeps every dependency visible and works for a decoder object that a caller owns. The tables built by BuildSynthesisTables are read-only after setup, so they can stay shared and do not need a decoder argument. The staging layout stays the same: offset 576 * channel when there are two channels, otherwise 0.

The header declarations need to match the new signatures. Every caller must pass its decoder explicitly: the layer decoders, the reset path and the tests. Existing tests can just pass gDecoder. A test worth adding would decode into two separate decoder objects and check that synthesising on one leaves the other's synthesis history and staging buffer untouched. The existing test, which checks that FromMix matches the slot-by-slot output within 1, should still pass.